Today every Firebird failure during a generation run surfaces as the same generic database error. When the connection drops mid-run, or our own cancel interrupts a running statement, this is wrong. A lost connection should be reported plainly, stating that no file was written, and should end the run. A cancel should show as a cancelled run, not as a failure with leftover problems. Users also need a clear explanation when the embedded engine cannot open a database file because another process already has it open.

Right now the Firebird callers, such as starting a transaction, opening a query and fetching the next row, catch FbException, format the message and always throw ErroBanco. Because of that, the generation code cannot tell a dropped connection or an isc_cancelled interrupt apart from a bad statement. AbreConsulta even treats any exception as a per-statement problem and goes on. So I want one helper that walks the raw status vector and throws the right type. It throws ErroOperacaoCancelada for isc_cancelled, and ErroConexaoPerdida for a fixed set of network, shutdown and bad-handle codes, with a message saying no file was written. Everything else stays ErroBanco. I'm also adding a second helper, StatusTemCodigo, that only answers whether a code is present. Conecta can then detect isc_already_opened on a local path and explain it.

Walking the vector by hand means stepping over isc_arg_cstring entries, which take three slots, while every other entry takes two. Otherwise a pointer value could be read as a code. I'm inspecting the codes rather than matching message text because the text can change. The callers need to change as well. AbreConsulta must rethrow ErroBancoFatal. I'm assuming the lost-connection type derives from it, which still needs a check. GeraArquivo must map the cancel type to cancelado and clear the problems. Tests should check that the cstring skip works, that each lost-connection code maps correctly, that isc_cancelled maps to a cancel, and that an unknown code still gives ErroBanco.